The session core can only log in and run updates through the window's flow. It cannot log in quietly without starting the background update loop, and it cannot run a single update pass on demand. Each window front end also has to wire the record-row check boxes to the core itself. I want the core to log in by itself and run one pass, the way a one-shot run needs. I want the check-box handling to belong to the core, so every front end gets it without repeating the wiring.

Today `SessionCore::resume()` calls `run_login(true)`, which always hands `update_loop_` to `velmora::run_login` and starts the loop on success. Nothing in the core runs just one pass. I'll give `LoginRun` a `start_loop` field that defaults to true, so existing callers keep their behaviour. `run_login` takes it as a second argument, and the 登入 button passes true. A public `log_in_by_itself(bool start_loop = true)` wraps the quiet login, and `resume()` calls it, so resume behaves as before. `run_one_pass()` builds an `UpdateCycle` from the core's controls, endpoints, `watch_` and `log_`, then returns its `PassOutcome`. That is the same work the loop would do, so a single pass shares the loop's state and logging rather than copying logic. `velmora::run_login` itself still needs a look to make sure it honours `start_loop`.

Both window sessions currently register `set_row_check_handler` pointing at `core_.row_checked`. A headless single pass has no such wrapper, so the core registers the handler in its constructor and clears it in the destructor after `close_down()`. `row_checked` then becomes private. The comment on the constructor now says the core takes the check boxes, and the two window sessions drop their own registration. Tests should pin down three things: a quiet login with `start_loop` false leaves the loop unstarted, `run_one_pass` returns the cycle's outcome, and toggling a row reaches the core with no front end present.